Tooltips over the panel explain controls by the wrong row. A knob's tip is keyed by its bare name, such as "LFO" or "ENV T1". The same names repeat in every palette section, while the tip table's rows are keyed by section and name ("TVF LFO", "TVA ENV T1"). Buttons such as the filter-type LPF/BPF/HPF get no tip at all. Every knob, fader and button in a section should show the tip that belongs to its own section.

Today `find` handles only `kv_ui::Control`. It sets the parameter from the control's binding and the label from `control->name`. Anything else, buttons included, gets an empty label. The names come from the panel, and the same name recurs in several sections, so a lookup by name alone lands on whichever row matches first. I'll work out which section holds the component by taking its bounds' centre. I'll reuse `zoomTargets(panel)`, whose area and tab already outline each section, and match the target index to `panel.sections[i].title`. The label becomes the section title, a space and the name. It stays the bare name when there is no section (the rack) or when the name already starts with the section plus a space, as "LFO 2 WAVE" does. A button gets the label but no parameter, because its parameter's name would lead to the wrong row. Components that are neither control nor button keep the empty result, so the LCD stays silent.

Tests should pin VOLUME unprefixed, "TVF LFO", "TVF LPF" with no parameter, "LFO 2 WAVE" unchanged, "PAGE >" kept, and an empty label for the LCD. In `Tips::describe`, "TVF ENV T1" must reach a multi-control row before the word drops reduce it to "TVF ENV".